The main window's menu bar gives no way to reach the Lucky Days and Number Screening screens, so users cannot open these tools even though the application offers them. Both should appear under a Tools menu, placed before Help, with keyboard accelerators.

BuildMenus creates each top-level menu on the menu bar and fills it with AddItem calls. Each call takes a label with an accelerator and an object name such as "Chartsmnu3", and most pass the shared `screen` callback plus a false flag. The Charts menu ends just before Help is added. No menu reaches the lucky-days or number-screening screens, which is why they are unreachable. I will add a Tools menu between Charts and Help that follows the same pattern. It has "&Lucky Days" with the name "Toolsmnu2" and "Number &Screening" with "Toolsmnu3", each using `screen` and false like the chart items.

Reusing AddItem and `screen` keeps the menus consistent. I am not writing dedicated lambdas like the Help items, because `screen` probably dispatches on the object name. I still need to check that the names "Toolsmnu2" and "Toolsmnu3" map to the right screens there, and that those screens are registered. Otherwise the new items open nothing. Within Tools, the accelerators L and S do not clash. A test should check that the menu bar has a Tools menu placed before Help, that it holds both actions with those object names, and that triggering each one opens the matching screen.